The header comment on the exFAT result file is unevenly wrapped: one line runs long and the next breaks early, so it reads badly. Reflow it to a consistent width without changing its wording. The shared-index test should also check the comment's "one index for every list" claim.

The opening comment explains how a folder's files are found. They are the EntryTable rows whose "parent" is the folder's number, looked up through an index by parent that is shared by every list of the result and rebuilt when EntryTable changes. The wording is fine, but the wrap is ragged. The line about rebuilding runs past the others, and "time words, the File entry's disk sector" breaks far too soon. I am only rewrapping these lines to the width the rest of the comment uses. No word changes, and no code is touched, so behaviour stays the same.

Because the comment promises one index build for every list, the SharedIndex test that lists every folder and saves the result is the right place to hold the code to that promise. After the listings it should assert that context->entryIndex.builds() went up by exactly one from its earlier value. A second build would mean the comment is no longer true.